The Evaluate dialog in the debugger must hold up against pathological names. A long chain of dereferences that hits a null pointer, a call-like form with an absurdly long number such as m(999…9, 5), and a name made of nothing but nested m( openings should each show "????" and write nothing, never crash or misbehave. Separately, a plain line stop should stay cheap and skip the floating-point registers, but the dialog needs them, so they must be fresh when it opens.

The evaluator is reached from the name box, and that box takes up to 255 characters, so a user can paste a name that drives it to its limits. A run of 254 '@' before "p" means dereference after dereference, and a null pointer appears partway through. A 250-digit number inside m(…) is far too large for any integer. Some 125 nested "m(" never close and probably push a recursive parser very deep. Each must give "????", like the other bad names in BadNamesAndDamagedVariablesShowUnknownAndWriteNothing, so I add these cases beside the existing longName check. The evaluator itself probably needs a look to make sure it bounds its nesting, rejects numbers that overflow, and stops at a null pointer before reading through it.

Register reads matter too. A line stop should fetch the thread context without CONTEXT_FLOATING_POINT, since most stops never need the floats and reading them costs time. Evaluate, though, may show float variables, so the context should be read again with CONTEXT_FULL | CONTEXT_FLOATING_POINT before the dialog opens, not widened on every stop. In EnterInTheNameBoxEvaluates I pin both sides through qxdebug::lastContext(): the flags from the stop lack the float bit, and inside inDialog they hold both. The debugger side that reads the context probably has to change to match.